Which settings make the state file keep the verdict is hand-listed twice: once in the predicate and again in the report's list of keys. The two can drift, and every new check means editing both. I want that rule to come from one description of the checks, so the predicate and the report always agree.

Today `KeepsVerdict` returns false when `backup.state_file` is empty. Otherwise it ORs together `KeepVerdict`, a non-empty metrics textfile, a non-empty heartbeat URL, `VerifyContent`, and `MaxShrinkPercent > 0`. The verdict report has its own `KeepingKeys`, which walks the same five conditions to name their keys, and a comment says it mirrors `KeepsVerdict`. The content and shrink checks are hardcoded in both places, and the content check also in `MakeVerdict` and the perfdata. Since the checks are moving into a table that says whether each one is on and what figures it reports, I want to drop this copy of `KeepsVerdict`.

The predicate and the key list should come from one source, probably next to the check table. The report still calls `KeepsVerdict`, so it needs a home there, and the key list should be derived alongside it, not kept as a second hand-written copy. Tests should pin down a few things. An empty state file still means no verdict is kept. Each switch alone keeps it. The listed keys match exactly the conditions that make the predicate true.